A drag in the data grid can end with the grid freed by the application's own handler. There are three ways this happens. A column dragged past the window's edge scrolls the view, and the top-left handler closes the window. The move-records check, asked as a record is dragged over another row, frees the grid. The data set's after-scroll handler frees it when a record is dragged below the rows. In each case the code carries on reading the grid after the handler returns. The drag step should stop cleanly once the grid is gone, with no further access to it and no later timer tick touching it.

Today TCustomDBGridX::TopLeftChanged calls OnTopLeftChanged(this) and then goes straight on to rowDetailPanel_->UpdateRowDetailPanel() and the memTopRow_ bookkeeping. If the handler deleted the grid, those are reads of freed memory. TrackRecordMoving has the same problem. It scrolls with SetTopRow or MoveBy and reads TopRow(), CalcDrawInfo() and the link after them. It calls MoveSelectedRecords(row, level, true), which asks OnMoveRecords, and then writes moveTargetRow_ and the other target fields. Above that, MouseMove calls the base MouseMove after TrackRecordMoving. mouseMoveEvent calls UpdateGridCursor after the base mouseMoveEvent. Any of these handlers can free the grid partway through the chain.

The cause is that handler calls are treated as if they cannot end the object's life. The pattern already used elsewhere in this code is a QPointer<TCustomDBGridX> taken before the call and checked after it. I'll apply it at every level that keeps working after a call that may run user code. That means after the OnTopLeftChanged call, after each SetTopRow or MoveBy branch in TrackRecordMoving, combined with the MoveSelectedRecords result, after TrackRecordMoving in MouseMove, and after the base call in mouseMoveEvent. Guarding only the innermost spot would not be enough, because each caller up the stack touches members of its own as soon as control returns. A deferred-delete rule for handlers would change behaviour users rely on, so checking at each step is the smaller fix.

There are edge cases. In the mem-table branch, SetTopRow is only called when the top row is past the fixed rows or the next top row differs, but the check runs either way, which costs nothing. The MoveSelectedRecords check may return true just as the grid is freed, so I test alive alongside it rather than trusting its result. Another thing that probably needs a look is the drag's timer, presumably owned by the grid. Whether it is stopped in the destructor decides whether a later tick reaches a freed grid. The test waits for the grid to go and then releases the mouse, to show nothing fires afterwards. The files that use QPointer need the include.

The test covers each of the three cases. For the column scroll, I widen the columns so the view can scroll, start a column drag from the title and move it past the viewport's right edge, with OnTopLeftChanged deleting the grid. For the record check, I turn on dghRecordMoving, press on row 1, and move to row 3 with OnMoveRecords freeing the grid and returning true. For the record scroll, I subscribe to AfterScroll to free the grid and move below the last shown row.

In every case the test waits until the QPointer is null and asserts the freeing ran exactly once. It then releases the mouse and deletes the now-null pointer. It runs under AddressSanitizer too, so any later read of the freed grid shows up.